The downloader handles an empty device archive in two places: the LCD new-process check and the TFT full data read. Both blocks are copies of each other. Each optionally announces "The device archive is empty", ends the data read, writes the timestamped "New Data Check completed" message to the link panel, and clears the announce and busy state. The "nothing new" path builds that same panel text a third time. This is a cleanup with no behaviour change. The empty-archive finish and the completion message should each live in one place, so the two device families cannot drift apart.

In the current code, NewProcessesReadLCD checks `p.processCount == 0` and FullDataReadTFT checks `count == 0`. Each then runs the same six statements. The status message is shown only if `m_state.announce` is set. After that come `m_ui.EndDataRead()`, a link panel string made from `hhnn()` plus ". " plus the translated completion text, and then resetting `announce` and `m_busy`. endNothingNew builds the same panel string by hand as well. The duplication is small but fragile. If someone changes the wording or the reset order in one copy, the LCD and TFT families start to behave differently when an archive is empty.

I will replace `hhnn()` in the anonymous namespace with a helper that returns the whole completion string, the time as "hh:mm" followed by ". " and the translated text. Nothing else used `hhnn()` on its own, so keeping it would only add indirection. I will also add a private member, `endEmpty()`, next to `end()` and `endNothingNew(bool)`, and declare it in the header. It has to be a member because it touches `m_ui`, `m_state` and `m_busy`. I could fold the empty case into endNothingNew with a flag, but that would be wrong. endNothingNew writes the bitmap file through `BitmapFileWrite()` and gates its message on `tft`, and the empty-archive path does neither. A separate method keeps that difference visible.

The order matters: status, then EndDataRead, then the panel, then the resets. This matches the current blocks exactly, so anything that watches these UI calls sees the same sequence. Both call sites must still `return` right after the call. A test should cover a zero process count for each family, with announce on and with announce off. It should check that the empty-archive status appears only when announce was set, that the panel shows the completion text, that busy and announce are cleared afterwards, and that no bitmap file is written.